When a navigation entry in the main window points at a page that is not part of the build (Overview and some other main or tools entries), clicking it does nothing visible. The previous page stays, or the panel stays empty, so the user cannot tell whether the click worked. Every such entry should open a fallback page instead, with a clear message saying this module is not available, filling the page area. Entries whose page is registered must keep opening their own page. The help keyword should stay as it is for entries that have none.

Right now NavMainClick and NavToolsClick look up the entry's module code in Module_Pages() and call ChangeModule only when Find returns a class. If it finds nothing, nothing happens. The existing SwitchLockKeepsColumnAndPage test depends on this: after clicking Label_BreadNavi_Big[1] it pumps messages and then checks that CurrentModuleClass is still &kTools. That is the empty-click behaviour that needs to go.

I plan a small helper beside the navigation tables. It returns the registered class for the code, or else whatever is registered under MODULE_NOT_AVAILABLE, and both click handlers will use it. Doing the fallback inside ChangeModule would be the wrong place, because ChangeModule receives a class, not a code. Adding checks at each call site would repeat the same logic. The help keyword handling in NavMainClick does not depend on the lookup, so Overview still leaves LastHelpKeyword at "tools". The lock check in NavToolsClick still returns before the lookup. One edge case: if the fallback page is not registered either, the helper returns null and the click does nothing, as it does today. I still need to confirm that the fallback form, TForm_NotAvailable, registers itself under MODULE_NOT_AVAILABLE.

On the test side, the existing test should wait for MODULE_NOT_AVAILABLE and stop asserting the old class. A new test should click Big[3] and Big[7] and confirm that each opens the fallback page. Clicking Tools[0] after that should leave the fallback page in place. The test should check that the page is a TForm_NotAvailable, that the plain text of HTMLabel_NotAvailable contains MESSAGE_MODULE_NOT_AVAILABLE, that the label is showing, and that it is as wide as the page, and it should save a screenshot for review. Last, it registers kTools and confirms that Big[7] then opens MODULE_TOOLS, so the fallback never hides a page that is really there.